The order list rejects any page that has no "list", or a null one. It treats that page as a failed load, keeps stale rows, and never says the member has no orders. A page without a list should mean no orders. A list of the wrong kind, or one with no readable order, should still count as no answer. Also, actions on an order should do nothing while no order is shown.

In `replied`, the reply is read with `ScreenLoad::Payload::ObjectWithList`. It is accepted only when `rowsOf` yields rows or the reader reports `emptyList`. A page whose "list" is missing or null therefore fails that payload check. It gets handled like a broken reply: the old rows stay, and the empty text never shows. I'll read the reply as a plain `Object` and judge the "list" value myself. The page is readable when the list is absent (undefined or null, via `Json::isAbsent`). It is also readable when the list is an array that either gives rows or is genuinely empty. A non-array list, or a non-empty array that yields no rows, stays "no answer", so it doesn't claim an empty list. Refusals still go to `showTool`. The facade order screen and the logistics events check use the same absent-means-none rule, so the screens agree.

Separately, `act` only guards against a second action on the same id. When the tab shows the empty text or a failed load, an alert answered earlier, or any other path, could still send a change for an order the member can't see. Bailing out when `m_data` is empty covers every such path at once. Tests should pin a missing and a null "list" to showing the empty text. They should also pin a list of the wrong kind or with unreadable entries to keeping the rows, and `act` on an empty screen to sending nothing.